When `identify` gets a dump from a chip that was burnt with the image repeated to fill it (`--fill mirror`), it fails to recognise it. It also fails on a dump from a chip where the image sits higher up, after erased bytes (`--offset`). It reports the dump as matching nowhere, even though `split` can produce exactly these layouts. `identify` should name such dumps with the `--fill mirror` or `--offset` options that reproduce them. `verify` should hint when a padded region actually holds copies of the image.

Today `placesFor` offers a dump of chip size the plain candidates only: the part padded with 0xFF or 0x00 at offset zero, or banked. A mirrored or high-mapped split therefore lands on its nearest wrong place. `placeText` likewise has no words for these cases. I'll carry `mirror` and `offset` on `DumpPlace` and pass them into the `ChipFit` behind each candidate's `PartLayout`. I'll add a mirrored candidate for single and padded-banked chips. I'll also add offset candidates at eighths of the chip and one ending at its top. Only eighths are tried, not every offset, so the candidate list stays small. Since the offset must be at most the chip size minus the largest part, the top-ending offset is added separately, and skipped inside the loop, so it isn't added twice. `paddingStart` has to treat a mirrored layout as having no padding. With an offset, padding starts after the offset plus the held bytes, and held should subtract the chip's room rather than its size. In `verify`, a padded region that equals the dump's own start gets a "likely: filled with copies of the image" line instead of the bare wrong-fill message.

The test splits a 64K image into two 64K mirrored chips and into two 64K chips at offset 16K. It checks that `identify` prints exactly the lane, `--size 64K`, and `--fill mirror` or `--offset 16K` for one of each. It also checks that `verify` of the mirrored pair without `--fill mirror` carries the new likely line. The existing plain and banked expectations should keep passing, which pins that the ordering of the text is unchanged for them.